When a modal popup such as a sheet or an alert is open, a screen reader still finds everything on the page beneath it and can move focus there, even though the member cannot touch those items until the popup closes. Some of our custom accessible items also ignore pages that have faded out, and map markers report themselves as visible whenever their layer is visible. Every item should report itself off screen the same way when it is hidden, sits on a page faded to zero opacity, or lies under an open modal popup, so that a reader reaches only what is really in front of the member.

Today the interfaces do not agree on what "invisible" means. The focusable-item interface near the top of the file sets state.invisible from item()->isVisible() alone. The other interface walks up the parentItem() chain and marks the item invisible if any ancestor's opacity is zero or below, which catches an intro that has played or a view that has cross-faded away. The map marker interfaces in another file look only at the layer's isVisible(). None of them knows about modal popups. A Qt Quick modal popup blocks input to the window's items, but those items stay visible at full opacity, so the bus still offers them to a reader.

I want one test, ItemAccessibility::offScreen, declared in the header so the map marker code can call it too, and I want every interface to use it. It returns true when the item is not visible, when the item or any ancestor has opacity zero or below, or when a modal popup covers it. The modal check reads the window's overlay: a child of the contentItem that inherits QQuickOverlay. I take its children in paint order from QQuickItemPrivate and go from the top down. I skip children that are not visible or are not QQuickPopupItem. If the item is that popup, is inside it, or is an ancestor of it, it is reachable, so I return false. If the popup's owning QObject has a true "modal" property, the item lies beneath it, so I return true. A non-modal popup just lets the walk continue downward. So popups stacked above the topmost modal one stay reachable, the topmost modal one stays reachable, and everything under it is off screen. I match on class names with inherits() because the popup types are private. An item with no window, or a window with no overlay, is never treated as beneath a popup.

Tests should cover several cases. An open Dialog with modal set hides the page's buttons but leaves the dialog's buttons reachable. A non-modal popup hides nothing. A popup opened above a modal one stays reachable. An item under a zero-opacity ancestor is invisible. Map markers follow their layer under a modal sheet.